The test server that sends endless replies over TLS cannot yet stress the client's handshake. It should be able to choose TLS versions, cipher suites, key-exchange groups and certificate chain. It should also flood the client with post-handshake messages such as KeyUpdates, session tickets or HelloRequests before it replies. Tests and the cost bench need this to measure what a hostile TLS server costs an update check and what the check lets through. Each run should also report how many of those messages the socket took.

Today EndlessReplyServer can use HTTP/2 over TLS, pad its records and send before a request arrives. It never touches the handshake itself, and it sends nothing between the request and the reply. Its per-connection result holds only the bytes sent and the handshake record. I want the server's options to carry the TLS choices and a flood kind, meaning the TlsServerOptions from TlsTestServer.h. In serve(), after the request is read, the server should flood before calling sendReply. It should only do this over TLS. The flood helper itself lives in TlsTestServer.h, so this server stays thin.

The connection result needs a new field, postHandshakeMessages. It starts at 0, so plain connections report none, and it counts the flood messages the socket actually took. With that count a test can tell a client that shut the stream early from one that kept reading. The class comment should also name these new abilities and point to TlsTestServer.h.

One more concern is CPU time. Building the TLS identity happens when libcurl first loads its CA bundle. I would do it in the constructor so it is not counted against a transfer's thread that the bench measures.